Tooltips are meant to show at most a fixed number of lines. Short, single-line text wraps and gets cut off as expected. But when the tooltip text contains its own line breaks, every line is drawn, so the text runs past the tooltip's box or crowds it. The tooltip should show only as many lines as its limit allows, whatever the text contains.

drawTooltip sets the colour and font, then hands the raw text to drawFittedText inside the padded area, with tooltipMaxLines as the line limit. That limit seems to work for text the framework wraps itself. When the text already carries explicit line breaks, though, the fitted-text drawing keeps all of those lines, and the limit has no effect. Changing the rectangle or the justification won't help. The text itself has to be cut down before it is drawn.

I'll add a small helper in the anonymous namespace. Text with no '\r' or '\n' is returned untouched, so the usual single-line case doesn't get rebuilt. Otherwise the helper splits the text into lines, removes everything from index maxLines onward, and joins the rest with "\n". I still pass tooltipMaxLines to drawFittedText, because a single long line can wrap. Text with fewer lines than the limit should come through unchanged, though I need to confirm removeRange copes with a negative count. A test should check that a string with more lines than the limit is reduced to exactly that many, that a shorter multi-line string keeps all its lines, and that a string with no line breaks comes back as is.